The channel's per-sender rate sharing can stall. When TCP clients from different addresses connect one after another, each departed client keeps its full part until it ages out. Once enough of them pile up, the store holds the whole rate and nothing more is earned, so every sender, including a steady UDP client, gets nothing for seconds. A slow flood of forged addresses does similar damage: after it stops, real clients are shut out for several seconds or held to another's pace. The channel should keep close to its rate through such churn, and clients should be served fully once it ends.

Today `Channel_shares::refill` drops a sender only when it has been unseen for more than `idle_ms`, and that part goes to the pool at that point. `ready` answers yes only if the sender's own part holds a whole unit or the pool does. `take` spends from one or the other, never both. The per-sender cap of `max(unit, whole / shares.size())` is applied only while earned frames are being handed out. The TCP side of `API_transparent_channel` aborts a replaced client and ends a disconnected one without telling the shares anything.

That explains the TCP stall. Each churned connection comes from a new address, takes a couple of frames and leaves the rest of its part behind for up to ten seconds. Stored frames never exceed one second of the whole rate. So once the leftover parts add up to that second, nothing is earned, while nobody who is still around holds anything to spend. The fix on that side is direct: when a connection ends or is replaced, its part should go to the pool at once. I'll add `gone(sender)` to `Channel_shares` and call it from `end_tcp_client` and from the replacement branch in `slot_TCP_newConnection`.

The forged flood is subtler. A thousand addresses each sending every five seconds fill all the tracked places. After the flood stops, those entries linger until `idle_ms`, still holding full parts or fractions. A part filled while fewer senders shared the rate can also stay above today's cap, because the cap only bites during distribution. The fractions matter too: a sender can hold 600 thousandths while the pool holds 500, and neither alone reaches a unit. Shortening `idle_ms` would make quiet legitimate senders lose their parts, so I'd rather make the sweep stricter only when every place is taken. In that case a sender unseen for more than `replaceable_ms` gives its place and part up, the same rule a newcomer already applies. Beyond that, any part above the current cap should be trimmed into the pool on every refill. Finally, `ready` should add the sender's part and the pool together, and `take` should spend its own part first and cover the rest from the pool.

There are some edge cases. The cap is now computed after the sweep, where the table could be empty, so it needs `max(1, shares.size())` in the divisor. The trimmed amount must still count in `stored`, since it only moves into the pool. `take` keeps clamping the pool at zero. `gone` for an unknown sender does nothing, and calling it after the entry has already aged out is harmless.

The header comments need rewording so they describe parts going to the pool when a sender is gone or above its share, and the crowded sweep. The comments at the TCP call sites should say why those calls are there.

For the tests, I'll simulate millisecond by millisecond. The first test has 150 rotating TCP addresses at several connection rates, each connection bringing four frames and being replaced, beside a UDP client sending five frames a second. It checks that stored never exceeds a second's worth, that the total stays within the rate plus one second, that every churn second after the first delivers at least 90 frames with the UDP client getting at least one, and that after the churn the UDP client gets all five each second. The second test has the slow flood from a thousand addresses beside a steady client and a late one. It checks the same bounds during the flood, and requires both clients to get their full rates from the second after the flood stops. Summing each per-second vector needs `std::accumulate`, hence `<numeric>`.